The JSON and HTML escaping code, the base-name helper and the locale-independent number formatting now live inside the two report writers. Each writer exports pieces to the other through its own header. They should come out into one shared place, so both writers and any other user rely on a single definition rather than on each other.

This header declares json_str, report_base_name and report_fixed2 next to the CycloneDX writer's own entry points. The HTML writer's header similarly exports report_html_text and report_html_name. The implementations sit in the writers' source files: json_str_to and json_piece in the SBOM writer, and esc_to with its plain_bytes table in the HTML writer. So escaping is tangled with document output, and the HTML writer reaches into the SBOM writer for base names and number formatting. I am moving these helpers into a report escape module. This header drops its three declarations and includes "report/escape.h" instead, so existing callers still compile. page_text::esc calls html_text_to in place of esc_to, which is probably the same template under a new name.

The utf8 and visible_text headers move from report/ to base/, and every include of them needs updating. I need to check the remaining callers of report_html_name and report_fixed2. The escaping behaviour must stay byte-for-byte the same: JSON \u escapes for controls and invisible formatting characters like U+202E, HTML entities for the five special characters, <bdi> isolation, and a full stop written as the decimal separator whatever the locale says. Tests should pin these outputs exactly.